The main window currently finds its child controls by object-name string lookups, and the size it draws at is fixed, with nothing shared to hold or supply a zoom level. Tests and tools that drive the window also reach controls by name strings, which break silently on a typo. The window should take a shared zoom level and expose its controls as typed members, and the test fixture should build and drive it that way.

Today the test fixture constructs MainWindow from services alone and sets the player count with Control<QLineEdit>(&*window, "txtMember"), a runtime lookup that returns null if the name drifts. MainWindow is moving to take a ZoomLevel reference alongside Services: it stores it, passes it into images, drawing, backdrop, BuildControls and Board, and scales its fixed size by the current zoom. BuildControls now returns a Controls struct that the window keeps and exposes through Ui(). So the fixture needs a ZoomLevel member, declared before window so it is built first and, since members are destroyed in reverse order, outlives the window that holds a reference to it. Confirm should go through Ui().txtMember instead of the string lookup.

While I'm in the includes, I'll drop the duplicated app/controls.h and the app/board.h include, which looks unused here but is worth confirming. I'll also move picture_button.h into sorted order and add zoom_level.h. Existing tests that use Confirm should keep passing unchanged. Those tests are what check that the typed accessor reaches the same line edit, and that a default ZoomLevel gives the window its usual size.